Interrupted downloads always start again from the first byte, even when most of a large file had already arrived. I want a transfer to pick up where it stopped when the server allows it, which means bytes received so far have to be kept between attempts. That brings new needs. Leftover pieces from abandoned downloads should not pile up in download folders forever. Two transfers running at once must never end up with the same final file name. A file cut off for going over the maximum size should not be kept around to be resumed later.

Right now the scheduler plans each save path only from the row and the duplicate mode. `PlanSlotSavePath` gets the list, the row and `duplicateMode`. `PlanSingleConnectionSavePath` gets the header-derived extension and the mode, and it numbers the name only in rename mode. The slot engine used to protect a chosen name by reserving the target file as soon as it started, so the next plan saw that name on disk. With resumable transfers the bytes go into a hidden partial file kept per address in the row's folder, and the target only appears at the end. The name-on-disk check therefore no longer sees running transfers. Two rows with the same name could both be handed the same path.

I could give the final name a placeholder early again, but that would leave empty files behind whenever a transfer dies. Instead I will ask the running engines directly. A new helper collects `saveFile()` from every slot whose engine exists and is executing, plus the single-connection engine when it is executing. It drops empty strings and passes the list into both planners, which hand it on to the renaming routine. In the single-connection planner, a clash with an in-flight path forces renaming even outside rename mode. Otherwise a replace or skip mode would aim two transfers at one file. In `startMethod2` the list is built before the new slot starts, so it never contains that slot's own path. The single-connection helper assumes `m_single.engine` is always present. That probably holds, but it is worth a check.

The engines find their partial file from the folder and the address. So both request builders, the slot path in `多线程下载` and `Inet下载当前文件`, now fill `request.folder` from the row. Stale partials need cleaning. Scanning the folder on every start would be wasteful, so I keep a `QSet<QString>` of folders already swept and clean each one only once per scheduler lifetime. Empty folders are skipped. The age rule and the matching of our own partial and record files belong in the new partial-files module, not in the scheduler.

The over-maximum case also changes. `onSlotProgress` already ends a slot as `TooBig` when the announced total exceeds the limit. With partials in play, simply ending it would leave the bytes behind, and a later attempt might try to resume a file we refuse anyway. So before building the result I cancel the slot's engine with `CancelReason::OverMaximum`. The engine drops its reply and deletes the partial. Other cancellations keep the partial.

Tests should cover several things. Two rows with the same name, started together under method 2, must get distinct paths. A single-connection row in non-rename mode whose path matches a running slot must still be renamed. Sweeping must happen once per folder even when many rows share it. An oversize transfer must end `TooBig` with no partial left in the folder.